When an experiment runs with automatic animation turned on, it runs the user's plain model, not the animated copy that was prepared for it. The result is that no animation is produced for experiment runs. The experiment's first run should use the animated copy in place of the model.

In run_experiment, the first pass builds the experiment definition from e.ctl.program_file_name and then runs whatever model that names. Elsewhere, main_program prepares the animated copy and rewrites the model for animation, and under parse_took_experiment_model it resets the name to "$" before run_cycle. So by the time the experiment runs, the name points at the user's model and the animated copy is never run. I plan to swap the name right after experiment_definition when first and auto_animation_flag are both set. I save the user's name in saved_program_name, because things like the ANS file are now written under the user's model name. Then I set program_file_name to animated_model_name(e) from the auto_animation header.

Doing the swap only on the first pass matters. Later passes keep the name that is already in place, so I should not save the animated name over the user's name a second time. The swap has to come after experiment_definition so the definition still reads the user's model. A test should run an experiment with auto animation on and check that the animated file is loaded on the first run. It should also check that saved_program_name holds the user's name, and that GENERATE names go into the user's ANS file with the user's block numbers.